The listing module and the code around it mix naming styles. Some names are PascalCase: the functions GetDirectoryFiles, GetFileDateCreated, FilesShownText and FilesSelectedText, the FileEntry fields FileName, NumberAdjName and Checked, the Progress hook SetCompleted, and ErrorReport's ErrorLocation. Names such as nativeName, created, searchPattern and sortByName are already lower camelCase. The mix makes the API harder to read and to guess. The public functions, fields and virtual methods should follow the project's lower camelCase convention, with no change in behaviour. Callers, overrides and tests should be updated to match.

Right now the listing code builds each FileEntry in Examiner::makeRow. It fills row.FileName from the UTF-8 bytes and applies the nameLike and type prefix filters to it. It takes NumberAdjName from the base name and sets Checked to true. GetDirectoryFiles drives the whole listing and calls progress->SetCompleted before the parallel date lookup and again at the end. GetFileDateCreated handles a single path. All of this works. The trouble is only the names: the same struct mixes nativeName and created with FileName and NumberAdjName, and free functions like searchPattern and sortByName sit beside GetDirectoryFiles.

I want a pure rename. GetDirectoryFiles becomes listDirectory. The "Get" prefix adds nothing, and the new name says what the function returns. GetFileDateCreated becomes fileDateCreated. FilesShownText and FilesSelectedText become lowercase-initial versions of the same names. The fields become fileName, numberAdjName and checked, and the virtual Progress::SetCompleted becomes setCompleted. The free helper that computes the trailing number also loses its capital and becomes numberAdjName. That means makeRow ends up writing row.numberAdjName = numberAdjName(base). It still compiles, because the member access and the free call are resolved separately, but it is worth a second look when reading. DateCreated and DateCreatedErrorLocation stay as they are for now. The rename is limited to the identifiers named above, and a later pass can deal with the rest. Adding deprecated aliases for the old names would keep two spellings alive, so I would rather update every caller in one go.

The risky part is the virtual method. Every Progress subclass has to rename its override of SetCompleted. A subclass that carries override fails to compile, which is what I want. A subclass without override would quietly stop being called, so I need to search the project for SetCompleted, including the UI's progress dialog and the test helpers CancelMidway and CountingProgress. ErrorReport's ErrorLocation field becomes location in the same sweep, and the rule-engine tests that check errors.reports[0] need updating. The header comment on DirectoryFilter names the listing function, so it has to say listDirectory.

Behaviour does not change. The filters, the UnknownDateText fallback for a file that vanished, the clamping of totals to INT32_MAX and the order of the final setCompleted call all stay the same, and so does step tracking. The filesShownText and filesSelectedText helpers keep their exact label strings.

The existing tests are enough once they use the new names. The filter table test should still compare names and cleaned filter texts and check that every row is checked. The undated-listing test should still match nativeName and numberAdjName against a dated listing. The dates test should still check that fileDateCreated agrees with each row's DateCreated. The cancellation and counting progress tests confirm that the renamed setCompleted override is really called, which is the one place a silent miss could hide.